Two parts of the Whisper recogniser decide separately, with the same arithmetic, which 20 ms frames are quiet. One moves word edges onto the sound after alignment, and the other picks where windows may start and end in pauses. Each one works out per-frame power, the loud level, the background and the quiet threshold with its own copy of the same code. If one copy is tuned or fixed, the two can drift apart, and word timing and windowing would then disagree about what counts as quiet. Both should use a single definition, and behaviour should stay as it is.

Right now snapToSound computes the mean power of each 320-sample frame. It collects the frames above 1e-10, sorts them, and takes the 99th-percentile value as loud and the 10th-percentile value as background. It then sets quiet to the larger of loud less quietBelowDb and background plus 6 dB. quietFrames in the window code repeats that same sequence with its own frameSamples constant. It adds only the clearSpeechDb check and its own answer for an all-silent recording. The duplication is the problem. The threshold rule is subtle enough that I want it written down once.

I plan to pull the shared part into a parts::frameLevels function in the shared parts header and have it return a FrameLevels struct. The struct holds the energy vector, loud, background, quiet, and a silent flag. levelFrameSamples becomes the one frame size, and the window code's frameSamples is defined from it. I considered returning just the threshold, but that isn't enough: quietFrames needs loud and background for its clearSpeechDb test, and both callers need the per-frame energies. I considered returning a vector of bools, but that would hide the levels that quietFrames has to compare. Each caller keeps the policy that belongs to it. snapToSound returns early when the audio is silent. quietFrames marks every frame quiet when silent and returns empty when speech isn't clearly above the background.

Edge cases. When there are fewer than 320 samples, the energy vector is empty and silent stays true. snapToSound still checks count == 0 and words.empty() itself before it calls frameLevels, so it does no work when there are no words. When every frame is digitally silent, frameLevels returns the energies with the levels at zero and silent set. quietFrames uses energy.size() as its count, which is the same value it computed before. The quiet comparison is still a strict less-than against the threshold.

Tests should check that quietFrames and snapToSound give the same results as before. They should cover a clear-speech recording, a recording of steady noise (where quietFrames returns empty), an all-zero input (all frames quiet, words left unchanged), and input shorter than one frame. A direct test of frameLevels should pin down the loud and background percentile picks and the max rule for the threshold.